The rewrap settlement costs more memory than it should and handles failure badly. Throughout the run it keeps a full rendered copy of the text it started from, just to detect when a rewrap undoes a stage or cycles back. When most of the document's lines already view the input text, that copy roughly doubles what the run holds. On failure the settlement also empties the caller's document. What is wanted is to detect the same settlements and cycles at lower cost, and to leave the document intact on failure, with its lines owning their bytes.

Right now `run_rewrap_settlement` seeds `history` with `render_document(document)`, so the entry text is materialised in full before the first stage and kept until the run ends. The later checks compare against `history.back()` to spot a rewrap that undoes the last stage, and search all of `history` to spot a cycle. The rewrapped texts have to be held whole because they are produced fresh. The entry is different. When the document comes from `document_viewing_text`, its lines mostly point into the text as read, and that text outlives the run. In that case a copy of the `DocumentLine`s plus their endings is much cheaper than a second copy of the bytes.

So I'll keep the entry apart from `history` in a small class that picks the cheaper form. It adds up what the owned lines cost: their size plus a flat allowance for their allocation. It adds a per-line cost of `sizeof(DocumentLine) + sizeof(LineEnding)`. If that total is at least the rendered size, it keeps the rendered string. Otherwise it keeps a `Document` with the lines, the endings and the three layout flags copied. Comparison checks the stored size first and renders the lines only when the sizes match. Most mismatches therefore cost nothing, and a match costs one transient render. `history` then starts empty. "The newest text" means the entry while `history` is empty and `history.back()` after that. The cycle check has to test the entry explicitly alongside the `std::find`.

The second problem is the `failed` lambda. It replaces the document with `Document{}` whenever `last_reflowed` is set, because the document's lines might view a text that is about to be freed. That throws away everything the caller had. Instead, I'll move the stage loop into a helper that takes the held text by reference from `run_rewrap_settlement`. On success the wrapper moves that text into the result. On failure, if a text was held, the wrapper turns every viewing line into an owned one before the text is dropped. This also lets every early return in the loop be a plain `fail(...)`, with no cleanup at each exit. I'm choosing this over patching each return site because the rule about a text outliving the lines that view it then lives in one place.

Ownership needs care. The laid-out text `reflowed` now lives across the whole loop body instead of inside the inner block. The document is replaced by `rewrapped` before `last_reflowed` takes `reflowed`, so the old held text is released only after the lines that viewed it are gone. The `settled()` path no longer moves the held text into the result itself; the wrapper does that. I'll rename the result field from `entry_text` to `viewed` and make it a non-const `unique_ptr<std::string>`. The plain settlement that builds a `RewrapSettlement` needs its initializer adjusted. The header comment should stop saying the document is consumed and say that it ends holding the settled lines, which may view `viewed`.

Edge cases: with `cap == 0` the entry is built and then the run fails at once, which is harmless. A document that mixes viewed and owned lines must compare the same whichever representation is chosen. So must a document that is fully owned, which falls back to the rendered string. The entry's copied lines view only the input, never a text owned by the run, so they stay valid.

For tests, the existing check of `entry_text` becomes a check of `viewed`. I also want a test that runs the same scripted settlements over a viewing document, an owned one and a mixed one, built from a long first line plus a shorter second line. It should cover a rewrap that undoes the first stage, which must settle after one reflow, and a later rewrap that returns to the start text, which must fail as a cycle. The scripted helper needs a configurable start text for that.